Cancelling a synthesis run does not take effect promptly on large networks. Once timing reaches the stage-to-delay mapping, and also during network indexing, FIFO layout, node evaluation and adder renumbering, the run keeps going until the whole loop finishes, so users wait on work they have already abandoned. Cancellation should be honoured within these long loops as well, without slowing normal runs noticeably.

At the moment MapStagesToDelays takes only the network, the index and the decimation factor. It walks idx.InputCopies twice: the first pass finds the smallest delay, and the second subtracts it and splits each delay into tag and Number. Nothing in it checks the cancel flag. In RunTimingPhases the cancel token is checked through Report, at 0.4 and 0.9, and passed to PlacePipelineStages. So after 0.9 the mapping and output alignment run to completion without any check, and on big networks InputCopies can be very large. I'll pass the CancelToken into the function and poll once per iteration in both loops, using a single step counter that keeps counting from the first loop into the second. Calling Check on every iteration would mean an atomic load per node, which is too costly. Instead I'll use the new Poll helper, which only checks when the step count is a multiple of 65,536.

The header declaration gets a defaulted token so that existing callers still compile. A default token holds no flag, so Check does nothing for them. RunTimingPhases and Pass::Wiring should forward their real tokens. The early return when no copy is used, and the throw on a decimation factor of 0 or less, stay as they are. A test should confirm that results with a default token are unchanged. It should also set the flag before the call on a network with more than 65,536 input copies and expect RunCancelled to be thrown.